Each time the library is loaded and then freed while the process keeps running, it leaves kernel objects behind. These are the main-thread hand-over's event and its lock, and also a lock the C++ runtime creates for the port's one-time binding. A host that loads and frees the DLL repeatedly slowly accumulates handles. Freeing the library should return the process to its earlier handle count.

Today MainThreadSync::Instance() keeps its object behind a function-local static pointer that is deliberately never deleted, because reader threads may outlive statics. DllMain, when the library is being freed and the process is not ending, only calls Release(), which destroys the hand-over window. The object itself and the manual-reset event created in its constructor are never closed, and neither is its lock. The function-local static also brings a runtime guard lock with it. The port's Binding() has the same guard problem, and a library's guard lock is never freed. So every load cycle leaks.

My plan is to hold the instance in a namespace-level std::atomic pointer. Instance() creates it lazily through compare_exchange and deletes the loser if two threads race. A new static Free() exchanges the pointer to null, calls Release() and deletes the object. I also add a private destructor that closes wake_, and the lock should probably be torn down there too. That still needs a look, because the lock member is not in the part I am editing. DllMain calls Free() in place of Instance().Release(), only when the process is not ending, so reader threads that outlive statics at process exit are left alone. A later Instance() after Free() simply creates a new object.

For Binding(), I replace the static with a 0/1/2 atomic state and spin with Sleep(0) until the binding is done. The host tool gains a "handles" verb that counts this process's events and semaphores. A test should load and free the library, check that the count is unchanged, and repeat for several cycles.